A table that has a primary key still gets SQLite's rowid read with every record, gets ties in sorting broken by it, and gets records matched by it. Only tables without a primary key need the rowid to name their records. For keyed tables, records should be read and recognised by their key alone. The declared behaviour should say which tables read the rowid, so that code reading values straight from a query knows where each column sits.

Today `hasRowId()` alone decides three things: whether `selectStatement` puts the rowid in front of the columns and uses it as a tie-breaker after the sort column, whether `rowFrom` skips a leading column, and whether `names` compares rowids. In `names`, any identity that carries a rowid is matched on it, even in a keyed table. After an insert the identity carries the rowid wherever the table has one, so keyed tables get matched by rowid, not by the key that actually names them. The rows model is also about to read values straight from the query's cache, at the column plus an offset. That needs one rule for when the rowid is the first column. I am adding `rowIdIsKey()`, true when there is a rowid and no key columns, and using it in all of those places.

`hasRowId()` stays, because the identity after an insert still gives the rowid where the table has one. Tables without a rowid are unaffected. In `names`, a keyless table with a null rowid on either side now matches nothing. Keyed tables always fall through to the key comparison. Tests should check that a keyed table still keeps its sort order and finds a freshly posted record, and that a keyless table still settles on the right row by rowid.